When several world servers share one account store, a character's ID is assigned locally at each load from the next ID of that run. The same character can therefore carry a different ID on each world, and another world that finds it by ID (friends, moving between worlds) gets the wrong one or none. A character loaded from the shared store should keep the ID the store holds for it. Each stored row should also carry the character's name and ID beside the document. Other code should be able to read a character's name and phone number from a stored document without loading it.

Right now ReadAccount passes the element to ReadCharacter, and ReadCharacter builds a TMakeCharaRec and calls chara.LoadChara(rec). Nothing tells the loader which ID the character should have, so it takes whatever the run hands out next. That is fine for a single server reading its own file, where IDs only have to be unique within the run. It breaks once a shared store keeps a character directory: claiming an account on another world would give it a fresh local ID. Lookups like TryGetByCharaID after a hand-over between worlds, and friend lists keyed by ID, would then fail.

I'll thread an int32_t charaID from ReadAccount through ReadCharacter into LoadChara. In the header, ReadAccount gets it as a defaulted parameter with 0 meaning "take the next ID of this run". That way file import and other existing callers keep today's behaviour untouched, and only the claim path (LoadClaimed via ReadStored) passes the stored ID. I prefer this to setting the ID after loading. LoadChara probably registers the character by ID, so the ID has to be known when it is made. LoadChara itself must accept the second argument and treat 0 as before. That needs a look in the character code.

SaveAllAccounts currently builds each row inline, with the document, the IsNew flag and the name only when HasChara. I'll move that into an AccountRow helper here that also carries the CharaID, so both name and ID go beside the document and the rule lives next to AccountDocument. Accounts without a character leave CharaName and CharaID at their defaults. TAccountRow presumably gains a CharaID field in the store header, which the header now includes for this reason.

StoredCharaCard mirrors StoredPassword. It parses the document and returns the name and TelNumber when HasChara is set. It returns none when there is no character, or when a required field or the parse fails, which shows up as TDocumentError. Callers such as a friend-list lookup can then read a card without loading the character and risking its state. One edge case: a document with HasChara but a missing TelNumber gives none, not a partial card. That seems right for a card.

Tests should check these points:
- ReadAccount with a nonzero charaID yields a character whose ID equals it, and with 0 an ID still comes from the run's sequence.
- AccountRow fills the name and ID only when HasChara is set.
- StoredCharaCard returns the name and phone for a full document, and none for no character and for unreadable text.
- A damaged character keeps the account without crashing, whatever ID was requested.